Several places in the codebase carry their own copy of the same small text helpers. One wraps text in quote characters and doubles any embedded quotes, and it serves for CSV fields, SQL literals and SQLite identifiers. Others do case-insensitive ASCII comparison, or join strings and test prefixes and suffixes by hand. The copies differ only in the quote character, so they can drift apart, and each fix has to be made several times. The quoting and comparison should come from one shared place, and the output must stay exactly as it is now.

In the transfer report writer, `CsvField` leaves text alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded `"`, in a hand-written loop. A local `Joined` helper builds the "; "-separated differences and warnings columns. The JSON/CSV choice compares the last five characters of the path against ".json" by hand. The same double-quote loop appears as `Quote` in two SQLite source files. The single-quote variant appears as `Q` in two sample generators.

I'm moving the quoting into `text::QuoteDoubled` in `platform/text/strings.h`. It takes the quote character and defaults to `"`. This stays one parameterised function rather than separate CSV and SQL helpers, because the logic really is the same. The CSV-specific decision of when to quote stays in `CsvField`. For joining, `fmt::join` already does the job, so I drop `Joined` rather than moving it into the shared header. Its output is identical unless the list begins with empty items, which `Joined` skipped the separator for: items separated by "; " and nothing for an empty list. The path test becomes `ends_with(".json")`, which also treats paths shorter than five characters as not JSON, same as the old length check. The sibling files move to `text::EqualsIgnoringAsciiCase` and `starts_with`, and each gains the strings.h include. I should check that fmt's ranges support is available where `fmt::join` is now used.

Tests should pin `QuoteDoubled` on empty text, text with no quotes, and text with leading, trailing and consecutive quotes, for both `"` and `'`. A report CSV test should cover a reason that contains commas, quotes and newlines, and a row with empty differences and warnings lists.